When the machine is busy with other work, the piece pipeline stalls. If either the reading thread or the storing thread is held up for a moment, the other one soon has to wait. The pipeline should absorb short hiccups like this, so throughput stays steady on machines that are shared.

PiecePipeline shares a fixed array of three Piece buffers between the reader thread and the caller's thread. At any moment one is being read, one is being stored, and one waits. Pieces move through a free_ list guarded by mutex_ and changed_. With only one spare, a short pause on either side uses up the slack almost at once. If the storer is delayed, the reader fills the single spare and then blocks. If the reader is delayed, the storer drains it and blocks. Scheduling jitter from other work then becomes a stall.

The simplest remedy is one more buffer in the array, making it four, so that two pieces can wait. I keep the hand-off logic and free_ as they are. The cost is one extra Piece of memory. I rewrite the class comment to explain why there are four. The constructor probably fills free_ from every element of pieces_. I need to check that it iterates over the array and does not hard-code three. A test should confirm that all four pieces circulate and that shutdown in the destructor still joins cleanly when several pieces are queued.